The converter gives two platform queries the same weight today: any file larger than one block gets a hole search, even when nothing about it is sparse. And after an error, a Ctrl-C is still held while the final message goes to standard error. That write may never finish, so the process can hang. Holes should be sought only in files that really are sparse, and an interrupt should end the process at once once the file is whole again.

Right now regular_file_size gives back only the size. The shared rewrite_blocks therefore guesses, calling hole_from whenever size exceeds block_size. On POSIX, fstat can tell a sparse file directly by comparing allocated blocks with the size. I'll replace the size query with regular_file_of, which returns the size plus a sparse flag, and rewrite_blocks will branch on that flag. On Windows, holes are not looked for, as data_from shows, so here the flag is always false and the hole search is never entered. That is cheaper than guessing and matches what this platform can tell.

The second need comes from fatal. Here defer_interrupts has registered note_interrupt through SetConsoleCtrlHandler. If write_error then blocks on a full pipe, Ctrl-C is only noted and never acted on. I'll add obey_interrupts_at_once, which removes the handler with FALSE so that Windows ends the process itself. If the handler was never registered, removing it probably just fails harmlessly. Tests should pin down that a non-sparse file is still converted correctly with no hole lookup, and that an interrupt during a stuck error message ends the run.